The ID3v2 fuzz harness checks that the managed text fields read from a hostile tag survive a rebuild. It does not check the user text fields (TXXX) or the pictures (APIC). The writer can now set or clear those, so the harness should also prove two things. First, the fields and pictures read from any input come back unchanged after a plain rebuild. Second, a field and a front-cover picture that are set come out exactly as set, and a field that is cleared is gone. Without this, malformed input could silently lose or duplicate user data.

Right now the harness parses the input as an ID3v2 tag and rebuilds it from the record. It re-parses the result and requires that applyTo gives the same record. After that it changes the title and checks the merge. Only the managed frames are covered. The new Id3v2Tag::extras() and the TagChanges argument to buildId3v2 have no fuzz coverage at all. Yet applyId3v2Changes walks frames that could be hostile, and it decides which ones to replace by re-reading their content.

I first want a round-trip check: when the plain rebuild `same` is not empty, parsing it must give extras equal to those of the original tag. That shows untouched TXXX and APIC frames pass through as they are. Then I build again with a fixed set of changes. The fields include "Fuzz field" with a UTF-8 value. The pictures include a kind-3 PNG with three data bytes. If the tag already has a field, I add a clearing entry (empty value) for the first field's name. That tests removal against names taken from real input.

The result must parse. There must be exactly one kind-3 picture, and it must carry our data and MIME type. This covers the replace-at-first-position logic that drops any duplicates. No field may carry the cleared name. The edge case is when the first existing field is itself named "Fuzz field". The clearing entry is applied after the set entry, so it removes the field and the expected count is zero rather than one. The harness has to say that outright, or it will report a false failure. The header comment should mention these new guarantees.